The SWMM export now gives each junction a maximum depth up to its ground, but no sample network lets us check that. None of the samples has water rising above a pipe's crown in a manhole. We need a storm drain whose head manhole is surcharged yet does not flood. It should run in the export tests and through the engine-check tool, which shows whether the junction depth matters.

The sample networks (sewer, water, large) all carry their flows within the pipes. The new MaxDepth column could therefore be wrong, or zero, and the engine would never show it. I want a small storm drain where the head pipe is undersized. I pick 540 m3/h (0.150 m3/s) into DN 400 over 50 m with a 0.10 m fall. By Manning with n 0.013, that carries only about 0.093 m3/s full. The water at D1 then rises above the crown at 103.60 but stays below the ground at 105.20, since the invert is 103.20 and the manhole is 2.00 m deep. D2 and the outlet WYL take it on in DN 600 so that nothing downstream surcharges.

The sample follows the others: it clears the profiles and the sumps, resets current_profile and adds one 'k' profile, "Kolektor D". The tests should pin D1 to 103.20 with depth 2.00 and D2 to 103.10 with depth 1.90. The export program should write it as surcharge_sewer.inp, so that the engine run can show D1 surcharged but not flooded.